A message picture made for printing comes out at the wrong size on paper. It is wrapped at a fixed 30 em instead of an A5 page's width. Nothing tells the printer what size it is meant to be, so the text does not land at 18 pt. Printed messages should fill an A5 page's width and read at 18 pt.

Today `messagePicture` draws the text in `font` at 18 pt, black on white, with half an em of margin, at twice the screen's pixels. It wraps at a fixed 30 em. The wrap width comes from the font size, not from the page. The image also carries no resolution. Whatever prints it then has to guess a DPI, so the 18 pt is lost on paper and the line length has no tie to the A5 page the picture is meant for. The null-image rule for pictures over 20,000 pixels tall stays as it is.

I plan to compute the wrap width from the A5 page width at the picture's pixel density. I will set the image's dots-per-metre so that 18 pt in pixels really measures 18 pt when printed. Setting the resolution is better than scaling at print time, because the image then describes itself and any consumer prints it correctly. Callers that assumed 30 em may need a look. A test should check the image's dots-per-meter against the intended density, and check that the width in physical units matches A5 less the margins, or at least does not exceed it. It should also check that very long text still returns a null image.